The MeetingMeta JSON tests pin the encoded form only loosely. They check that some keys are missing, compare a few find() positions to infer key order, and parse the output back into JSON. A change to key order, spacing or escaping could get past them. The null-as-absent check is also a separate block, cut off from the table of malformed inputs. I want the minimal meta encoding checked exactly, byte for byte, with sorted keys and no absent optionals. I also want null optionals handled as ordinary rows of the decoding table, so each rule is stated once and clearly.

Today the round-trip test builds a meta with `test::meta("Planejamento")` and two attendees, then parses `encodeMeta`'s output. It asserts that "end" and "app" are absent and that "start" holds the expected ISO string. Next it sets the optionals and checks ordering only by comparing `find` offsets: "app" comes before "attendees" and "start" before "title". A final block takes a parsed base, sets "end" and "app" to null, decodes it through `metaFromJSON`, and checks that re-encoding drops "end". None of this says what the encoder actually writes. Whitespace, pretty-printing, an unexpected extra key or a changed escape could all pass.

The encoded form is meant to be canonical, with sorted keys and no escaped slashes. So the clearest test compares the exact string for the minimal meta. The only part that varies is the random id, and I can splice in `m.id.string()`. Everything else comes from the `test::meta` fixture: language "pt-BR", start "2025-03-01T14:05:00Z", and the title. That fixture default is worth a second look so the literal matches it. One literal pins key order, the lack of whitespace, and the lack of "end", "app" and the other optionals all at once. It replaces the parsing and the `contains` checks.

With the optionals set I still round-trip through `decodeMeta`. I don't write out the whole string there, because the exact encoding of the timestamp and of "Anthropic · claude" is a separate concern. Instead I check for the adjacent substring `"app":"us.zoom.xos","attendees"`. That is stronger than comparing two offsets, because it shows the keys are neighbours in sorted order with nothing between them. The "evt/1" search stays, with a comment moved onto the assignment saying slashes are not escaped.

The null handling fits the decoding test better. That test already mutates a base object one key at a time. I'll turn the `with` lambda and its five separate assertions into one table of key, value and expected validity. It keeps the existing cases: fractional-second start, numeric end, mixed-type attendees, null title, and unknown language accepted. It adds "end" and "app" set to null as valid rows. For a valid row whose value is null, I compare the re-encoding of the decoded meta with the re-encoding of the decoded base. If null really reads as absent, the two are identical. This is tighter than the old check that "end" was missing, and it covers "app" too. `base` becomes const, since each row copies it.

One edge case is "title" set to null. It must stay invalid, so the null-means-absent rule can't leak onto required fields. The table keeps that row with valid false, next to the optional null rows. The equality check only runs when decoding succeeds, so a null row that fails never compares encodings. Dereferencing `metaFromJSON(base)` assumes the base decodes, which the round-trip test already establishes. The `<< key` stream on each assertion keeps failures tied to their row.

The table uses `std::vector<std::tuple<const char*, json, bool>>` with a structured binding. I should check that `<vector>` and `<tuple>` are reachable from this file's includes. I don't expect any change to the encoder or decoder themselves. If the exact-string assertion fails, that shows the encoder differs from the canonical form the tests now pin down.